The query fuzz suite only throws random and mutated text at the query entry points. The other readers that take caller-supplied JSON get no such coverage: deleting a selection, deleting folders, and setting the protected set. Malformed or hostile input to them could crash the process or fail without leaving an error to report. Fuzz coverage for these three readers is wanted, as is a guarantee that every failure leaves a readable last error.

The existing fuzz test opens the query fixture and sends mutated queries through the query paths, asserting only that nothing crashes. delete_selection, delete_folders and set_protected parse their own JSON shapes: a plain array of paths, an object with a rule (filters, excluded, keep.pins) plus extra paths, and an array of records with path, keepers and bytes. None of them is fuzzed today. I'll start from one valid-looking seed per shape, then make up to three random edits to each. An edit either substitutes a byte from an alphabet of JSON punctuation, digits, literal letters, backslash, slash and two control/high bytes, or deletes a byte. That keeps most inputs close enough to valid to get past the first parse and into the deeper field handling.

I have to make sure the test never touches real files. The idea is to call the delete functions with the Trash option set and no callback, which should be refused only after the input is read. I still need to check that this is what the code does. The invariant to pin down is that a null return from either delete call, or a nonzero return from set_protected, always comes with a non-null last_error, with the failing input printed to make it reproducible. A fixed seed of 777 and 2000 rounds keep the run deterministic and short. Any reader path that fails without setting an error needs fixing so that it does.